Several test files have drifted from the project's formatting style. Some lines run past the column limit, for example a few EXPECT_EQ assertions on call logs and error messages. A table of test cases has its initialiser entries laid out in uneven columns, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in these tests. The tests should be brought into line with the formatter's output, with no change to what they check, so that later formatting checks stay clean.

In the UDP test file there are a few spots the formatter would rewrite. The cases table in AcceptsOnlyTheDevicesExactAddressTextAndPort pairs entries two per line, but the columns are misaligned because the "::ffff:192.168.0.10" entry is wider than the others. In SendsEachTextAsOneDatagramToTheDevice, the EXPECT_EQ on f.log with its two "udp.send 192.168.0.10:10500 …" strings runs over the column limit on one line. In RemoteWritesRebindOnlyWhenTheValueChanges, the Events list is wrapped mid-initialiser, while the formatter prefers breaking after the first argument so the whole list fits on the continuation line.

The fix is purely whitespace. I realign the two-per-row case entries to a common column and break the long assertions after `f.log,` and `f.events,`, indenting the parenthesised initialiser to the argument column. I am not restructuring the tests, for instance by pulling the expected logs into named variables. That would change more than layout and would make review harder. The goal is that the formatter leaves these files untouched.

The same treatment applies elsewhere. In the serial and com-port tests, long error-message assertions are wrapped, and one string concatenation is re-broken. The std::vector of modem-line notifications is reflowed so it fills lines evenly. Every literal, including the "\r" separators in the EComError messages, must stay byte-identical. No new test is needed: the existing suites passing unchanged shows the reformatting preserved behaviour. A clean run of the formatter's check mode would confirm nothing else is left.